The comm benchmark builds its own fake serial lines: a temporary ports folder, pseudo-terminals linked as COM ports, lock-folder and system-device overrides, and a loop that writes everything to the far end. The shared test helpers already do this same work, so the two copies can drift apart, and the benchmark may end up measuring a different setup from the one the tests check. The benchmark should use the same ports-folder and far-end setup as the tests, with no private copy. Its three measurements and their results should stay the same.

Right now the benchmark holds a class, FarEnds, that does its own setup. The constructor makes a directory with mkdtemp, creates kestrix/ports and locks under it, and points XDG_CONFIG_HOME at it. It calls SetUucpLockFolderForTesting and ExcludeSystemSerialDevicesForTesting(true) so the machine's own lock folder and serial devices are not touched. Add(port) opens a pty, symlinks the slave name as COM<port>, and keeps both descriptors. They are closed only when the object is destroyed, which also removes the folder. A free WriteAll loops on write and polls for POLLOUT for 100 ms whenever a write makes no progress. This is the same scaffolding that the shared serial_lines helpers give the tests.

The problem is duplication. It is not a fault in what the benchmark does. A second copy of the pty and ports-folder setup will drift from the one the tests use, for example in how the lock folder is redirected or how system devices are excluded. Then the benchmark no longer exercises the same configuration. I want the benchmark to include far_end.h and ports_folder.h and drop its private class, its WriteAll, and the POSIX and filesystem headers that only they needed.

The helpers split the job in two. A PortsFolder owns the temporary folder and the environment overrides. A FarEnd is built from a folder and a port number and gives the master side through Send. main creates one const PortsFolder and passes it by const reference to each measurement. Each measurement then makes its own FarEnd for COM1, COM2 or COM3. This differs from the old design, where one object handed out raw master descriptors and kept them all open until main returned. I could have kept FarEnds as a thin wrapper over the helpers. That would only add a layer, and the scoped form is cleaner: each line lives exactly as long as the measurement that uses it. FarEnd probably needs to take the folder by const reference for this to compile. That is worth checking against the helper.

Send takes a std::string. The throughput loops already send a 4096-byte chunk string, so they carry over directly. The latency loop currently writes a single char, so it has to build a one-character string each sample. That string must be built before the send timestamp is taken, so the extra construction does not count toward the measured latency. Send should keep the old guarantee that every byte goes out even when the pty buffer is full, as WriteAll did by polling. Otherwise the throughput loops would quietly send fewer than kThroughputBytes, and the reading side would wait forever.

Lifetimes need care. In both throughput measurements the farEnd thread captures line by reference, so line must outlive that thread. The thread has to be joined before the function returns. Since line is declared before the thread, it is destroyed after the join anyway. The port objects are declared after line, so they are destroyed first, and each cxComm or ReadData closes before its pty master goes away. Whether FarEnd also removes its COM symlink on destruction needs a look, but nothing later reuses a port number, so either way is fine. The folder must also be set up before any Open call reads the ports folder. Constructing it first in main covers that.

Nothing else in the benchmark should change. The sample counts, the 115200,N,8,1 settings, the window-messaging backend and the printed figures all stay as they are. The check that matters is that the benchmark still opens COM1 to COM3 through the helpers and completes all three measurements. The helpers' own tests should keep pinning that Send delivers every byte despite partial writes, and that the temporary folder and its overrides are cleaned up afterward.